The Osprey export writes DDF text that can go wrong. When a node has more texts than the message increment (many options, a female text, or texts split around a `${variable}`), its message numbers run into the next node's range, so two messages of the compiled dialogue share a number. A lone `}` turns into `+"`, which ends the string there. Quotes and backslashes in texts and in header values such as the NPC name are written unescaped. I want every text and header value to stay whole inside its own DDF string, and every compiled message to have its own number.

Today the DDF builder moves the message counter on by the increment or by the node's option count. The existing test pins 200, 204, 205 for that rule. That count leaves out the NPC text and the female text. It also leaves out the extra pieces that JoinVariables makes: a text with `${dude_name}` in it becomes a string concatenation, and the grammar stores each literal part as its own message. So a node with nine options, an NPC text and a female text needs eleven numbers, and the next node can start inside that range. Numbers then collide in the message table.

JoinVariables has a second fault. It rewrites every `${` to `"+` and every `}` to `+"` with no check that the two match. A brace that closes nothing, as in "only } brace", becomes `+"` and breaks the string. An unclosed `${` is handled just as loosely. Text around a variable is also not escaped, so a quote ends the DDF string early and a backslash before a quote keeps it from closing. Header values such as NPCName go out the same way: `Bob "the" %s` lands between quotes unchanged. I'll make JoinVariables treat only a `${` that a `}` closes as a variable, and leave stray braces and an unclosed opener as text. Text outside the variables gets escaped: quotes and backslashes take a backslash. The variable name is turned into an identifier, so a space becomes an underscore. The header string values get the same escaping.

For numbering, the next start should be at least the number of texts the node actually takes, counted after variable splitting. If the increment is larger, the increment wins. Setting the increment to zero must not shrink that. The case I'm testing mixes one node with eleven plain texts and one whose NPC text and five options each split around a variable. With the default increment and with an increment of zero, I expect starts of 200, 211 and 223. With fifteen, I expect 200, 215 and 230, because fifteen covers both nodes. I'd rather derive the count from the same split that JoinVariables does than estimate it separately, so the two cannot drift apart.

StartNum values alone are not a strong enough check, so the test should also run the generated lines through the TDLGDef grammar and collect the numbers in the message table. Execute will probably throw once it tries to write output, because the header names no output files. Catching that is fine, since only the message table matters here. The test should assert that no number repeats. It should also assert the total size: one shared message for the three empty descriptions, then eleven, eight and one texts for the three nodes. That way a fix that skips messages cannot pass either.

Existing expectations have to follow the new behaviour. The lone-brace case now stays "only } brace". The NPC text in the three-node block now reads "Text } here". The header test becomes an escaping test, expecting `\"` around "the". I'll add cases for an unclosed `${` and for a text that has quotes and backslashes around a variable with a space in its name.

Other code probably needs the same care. The converter's player lines double their backslashes, the grammar needs to reject message numbers past the 32-bit range, and a broader hostile-text export test should check every slot. Those belong with their own files. Here I'm pinning the builder's numbering and escaping.